The structure checks overstate how much of a file they have confirmed. For SQLite, bytes that can legitimately hold many values (page size, versions, page type, fragment counts, cell pointers) are counted as checked. Only bytes with a single correct value should count, so the measure reflects what was truly verified.

Today, `SqliteCheck::Run` marks header bytes 0 through 19 as checked. That range covers the 16-byte magic string, but also the page size and the read and write versions, and each of those has several valid values. `Page` also marks the page type byte at `h`, the fragmented-byte count at `h + 7`, and every cell pointer. All of these are validated against bounds, since the count must be at most 60 and each pointer must lie between `content` and `usable_`. Passing a bounds test is not the same as matching the one right value, so counting them inflates the result. The other format checks seem to share this mistake, so the whole set is being narrowed the same way.

I will keep the validation exactly as it is, so malformed pages still return false and the header still breaks. The only change is what gets counted: bytes 0 to 16 for the magic string, 21 to 24 for the fixed payload fractions, and 72 to 92 for the reserved zeros. Page size and reserved space still feed into `usable_`. A test should confirm that a valid database no longer counts bytes 16 to 20 or any b-tree page header or cell pointer bytes, and that corrupting those fields still fails as it does now.